The shared group builders in the certificate form base class return structs that carry every widget they create. The two forms, TfVacunaA and TfVacunaA_New, then copy each widget into their own member fields one by one. Predio alone needs seven such copies, and there are more for owner, vaccine and dates, so the constructors are padded with boilerplate. If a copy is forgotten, a member stays null and nothing catches it. Both forms should get their fields filled directly by the shared builders, with the builders still returning only what the form needs to add its own rows.

Today ArmaPredio, ArmaPropietario and ArmaVacuna each return a struct with the group box, its QFormLayout and every editor they made, and AgregaFechas returns the two EditorFecha pointers. In both constructors the caller stores the result in a const local and then assigns each member, for example ePredio = predio.nombre and geografia_ = predio.geografia. The group box and the layout are the only parts the caller actually uses afterwards. TfVacunaA_New appends eResponsable to propietario.filas, and TfVacunaA only needs .caja. The per-field copying is pure duplication, and it is the place where a missed assignment would leave a dangling null member.

I want the builders to write into the form's members directly. Each group gets a small struct of reference-to-pointer members (QLineEdit*&, QComboBox*&, RellenoGeografia*&), and the caller fills it with a braced list of its own fields. In TfVacunaA_New that is {ePredio, eCodigo, cbDistrital, …}. The code slot binds to eCodigo in one form and to eCatastro in the other, so the same builder serves both without extra branching. The return type shrinks to a single shared Grupo of caja and filas, because that is all either caller keeps. AgregaFechas becomes a void function taking two EditorFecha*& out-parameters. I considered returning a tuple and using structured bindings, but that only moves the copy and cannot target existing members. Passing a pointer to the form and letting the base set fields by name would couple the base class to derived members it does not declare. References keep the caller in control of which field receives what.

Ordering matters inside ArmaPredio. The combo boxes have to be assigned through the references before RellenoGeografia is constructed from c.distrital, c.provincias and c.municipios, and before FijaDistrital runs. They are, because the reference writes land in the member immediately. After the builder returns, TfVacunaA_New calls setMaxVisibleItems on cbDistrital and the other combos, which relies on those members already being set, and they are. The references point at members of `this`, which outlive the call, so there is no lifetime issue. Grupo is built with filas as nullptr and then assigned once the layout is created.

Both derived constructors change together with the header and the builder definitions. TfVacunaA can collapse to expressions taking .caja. A test should construct each form and check that every field named in the Campos lists is non-null and carries the expected objectName (for instance "eCatastro" against "eCodigo"). It should also check that the province combo is populated for the preset department and that the dates rows exist in the certification layout.